After checking a draw in the past picks window, keyboard and screen-reader users are left on the Power Ball field. They have to hunt for the results and are never told the summary. Focus should land on the picks table, best matches first, with the summary read out. The table's label is also wrong: it says "newest first" even when sorted by matches.

Right now CheckClick fills m_lblStatus with the summary, mirrors it into that label's accessible name, and stops there. Focus stays wherever the user was, which the test shows is txtDrawPowerBall after pressing Return. So nobody is told the results, and the table the results went into isn't reached. I'll set the table's accessible description to the status text and then move focus to m_tblPicks with Qt::OtherFocusReason. A screen reader then reads the summary and the current row, which should be the best one. I'm putting it in the description, not the name, because the name already comes from the label buddy. That label, "Past pic&ks, newest first:", becomes false once m_cboSort picks "Most matches first", so I'll shorten it to "Past pic&ks:". The &k mnemonic stays.

The data-driven test row for a check with three numbers and the Power Ball now expects focus on tblPicks, and its row order stays best first. I should still confirm that the current row really is the top row after the re-sort. Otherwise the reader might announce some other row.